When a QEL call reaches a unit other than the one wanted, the unit kind marks the call to be dropped, but nothing actually hangs up. It therefore cannot dial again and check the unit. Kinds need a way to ask the root to hang up, and simulated calls should end and redial by themselves so tests can cover the whole sequence.

Today TQel::Initialiser spots an identity it has not seen yet, sets Rappel, silences the unit and returns. Its own comment admits that the hang-up belongs to the root's telephony side, through WM_KALDER 4, and that kinds have no way to request it. The test works around this by calling SurTapiLog and SurTapiConnexion by hand. I am adding TKalder::Raccrocher, which posts KALDER_RACCROCHER to fenetre_ rather than acting directly. The request comes from inside port callbacks, and tearing the call down there would free state still on the stack. That same reentrancy is why the port's delivery counter now posts PortClosingMessage only after the outermost delivery has ended.

With a simulator, WndProc handles the hang-up by sending ltapiCallFinish if the call is active. KALDER_RAPPELER reconnects when it is inactive and hangs up again if annule_ is set. The test should dial once and see the Modem node created twice. It should then see the root inactive, Rappel false, one identity seen, no code frame sent and no connection announced.